The series-region fill tool is only ever checked against upright series, whose fill runs down to an origin level or to the plot's bottom. A series drawn sideways, such as a horizontal line whose values run along the bottom axis, needs the same fill turned on its side. With an origin, the region should lie between the line and the upright line at that origin value. Without one, it should run from the plot's left edge to the line. Inverting either axis should mirror the fill along with the picture.

The existing tests for the region tool build a point series on the bench, fill it, and check the fill and the editor. Every case there is an upright series: values on the vertical axis and the fill measured vertically. Nothing covers a series whose value axis is the bottom one. I need to check how the tool handles such a series. It probably measures the origin and the plot edge vertically for every series. If so, a horizontal series gets a band in the wrong direction, or none at all.

The wanted result follows from treating the horizontal series as the upright case turned sideways. I could write a separate, hand-built expectation for horizontal series. I prefer to state it as the mirror of the upright rule. The fill sits between the line and the origin's upright line. Without an origin, it runs from the left edge of the plot area to the line. "Left edge" has to mean the pixel edge, bench.Bottom().StartPos(), and not the axis minimum. When the bottom axis is inverted, that edge shows the maximum, so the fill must follow the pixels and not the values.

For the data I use x = y / 2 for y from 0 to 100 in steps of 10. That makes the line's position at any row easy to compute: x = 30 at y = 60, x = 40 at y = 80, x = 5 at y = 10. With the origin at 0, points between zero and the line are filled. Points past the line, even where it is still near zero, are not. Moving the origin to 20 gives the subtle case: at y = 10 the line (x = 5) is on the origin's left. The band then runs from 5 to 20, so x = 12 is filled and x = 2 is not. At y = 60, x = 10 is on the far side of the origin from the line and stays empty. These cases would catch a fill that always ran rightward from the origin.

I run every check under all four combinations of left and bottom inversion, with a SCOPED_TRACE naming the combination. A failure then says which mirror broke. Each iteration turns the origin back on and resets it to 0, because the previous iteration ended with it off. I render after every setting change. For the no-origin case I sample at three points on row y = 60: just inside the left edge (filled), halfway between that edge and the line (filled), and halfway between the line and the right end (not filled).

This is a free TEST with its own bench, not a fixture test, since it needs a THorizLineSeries instead of the fixture's point series. That means including the line-series header and <string> for the trace text. The pixel checks go through XPixel/YPixel, so they stay correct under inversion without hard-coded coordinates.